The request headers from DioUtils::headers are rebuilt on every call, yet they go through a persistent member hash that is filled, edited and then walked in a fixed name order. That state serves no purpose. It also leaves a shared mutable hash on the object that anything calling headers() touches. The headers should come from that call alone, with the same names, values and order as today. The authorization header should appear only when a token is stored.

Today headers() inserts productId, application, appVersion and content-type into m_headers on every call. It inserts or removes authorization depending on whether Storage holds a token. Then it walks a static order array to copy the entries into a QList. The hash carries nothing useful from one call to the next, because every key is rewritten each time and authorization is explicitly removed when the token is empty. So the member is pure overhead, and it is mutable state shared by every caller. I would rather build the list directly than keep the hash and only fix the lookups. The fixed order array exists only to restore an ordering the hash discards.

I build the list as a literal in the same order: productId, application, appVersion, content-type. I append authorization with the "Bearer " prefix only when the stored token is non-empty. The token out-parameter and the lazy app-version caching stay as they are. The m_headers field in the class declaration goes away, and any other use of it still needs a look. A test should pin down three things: the exact header order and values, that authorization is absent when no token is stored and present with the Bearer prefix otherwise, and that clearing the token between calls drops the header.